The GUI's entry point wires itself straight into the main window controller's public fields: the port diagnosis callback, the Auto Program hook, the command line, the board link, and the application state. Because of that, the controller cannot be split into smaller presenters or keep its internals private. Start-up also begins on its own once the window exists, with no clear point where the host has finished its setup. The entry point should configure the controller through its grouped interfaces and then start it explicitly, once everything is wired.

Today main() assigns `window.controller().PortDiagnosis` as a plain member, sets `OnAutoProgramChip` and `CommandLine` directly on the controller, and the Auto Program hook reads `c.Serial1.Port()` and `c.App.AutoProgramOn`. The controller is being reorganised into groups: an outside context holding Serial1, Clk, Op, Files and Locations; a startup state holding CommandLine, User and SettingsApplied; hooks such as OnAutoProgramChip; and presenters such as ports(). It also now does nothing until Start(). So main must follow these new accessors or it will not compile. It must also call Start(), or the first Timer1 tick never runs the start-up sequence.

I am putting Start() after every hook and the command line are set, just before window.show(). The start-up sequence reads CommandLine when it parses arguments. If Start() came before the assignment, the arguments would be lost. The port diagnosis is probably used when ActivateSerialPort fails during start-up, so it has to be in place first too. I pass the diagnosis through `ports().SetDiagnosis(...)` rather than assigning a field. That leaves the port presenter in charge of its own state. The lambda body stays the same and still calls OpenFailureDetails with the map, the port and the open error text.

Other pieces need checking: the host usage comment in the window header, the test fixtures that set App fields, and the old StopTimer1 call in the test fixture. A test should confirm that nothing ticks before Start(), and that command-line arguments set before Start() reach the start-up sequence.